The shogi engine class holds a large block of state in its data members: event handles, status flags, constant tables, the board, attack lists, the search tree, the result table pointer, evaluation arrays and the game record. None of these members has a defined value when an object is created, so anything read before it is first assigned is indeterminate. Results can differ between builds and runs, and memory checkers and compilers flag the reads. Every member should start in a known zeroed or null state at construction, without changing how the engine plays.

Right now the members of this class carry no initializers. If the engine is constructed as a local or on the heap with plain new, every scalar and array in this block — m_hEndEvent, m_hKillEvent, m_nGameStatus, m_pResult, m_nBoard, m_moveKibo, m_nUniCode and the rest — starts with whatever bytes were already in that memory. The AssignConstants comment suggests some setup routine fills the constant tables later. Still, fields such as m_pResult, m_nKindReq, m_bTime or the per-depth arrays may be read or tested before anything writes them, for example a cleanup path that checks whether m_pResult is non-null, or a status check on m_nGameStatus. Behaviour then depends on leftover memory.

The simplest fix that reaches every field is a default member initializer of empty braces on each declaration. Value-initialization zeroes the ints, doubles, uint32_t values, bools and clock_t, sets the HANDLE and pointer members such as m_pResult and the m_pPreCandi array to null, and zeroes whole arrays, multidimensional ones like m_nUniCode[32][256][2] included. For the struct-typed arrays (WEIGHT_DAIKOMAS, STEP_ON_DIR, KOMA_BY_UNINUM, CANDI_MOVE, KOMA_MOVE, MOVE_KIBO), empty braces value-initialize each element. That zeroes them if the structs are aggregates or have no user-provided default constructor, which I should confirm. The other option would be a memset or a long mem-initializer list in the constructor. A memset is wrong if any member is ever non-trivial, and a constructor list has to be kept in step with the declarations by hand. The in-class form keeps each default next to its field.

One thing to weigh is cost. The class is large, with m_nUniCode, the two m_nPsb*Koma tables, the 64 by 64 candidate and tree arrays, and m_moveKibo[512]. Zeroing all of it once per construction is a one-time cost per engine object, and the engine is probably built once per game, so that should be fine. I still need to check the class is never put on a small stack or built in a tight loop. I also need to check that the existing constructor does not already rely on some field holding a nonzero sentinel before AssignConstants runs. Zero is the value these initializers give, and any code that expected other garbage-free defaults must keep setting them explicitly.

Edge cases: m_nGameStatus is documented as 1 idle, 2 thinking, so after this it starts at 0, which is neither. The constructor or start-up code still needs to set it, and I should check that nothing treats 0 as an error state. m_clockStart starts at 0. That only matters if elapsed time is computed before the search sets it. A null m_pResult now means "no table allocated", which makes any free or delete in the destructor harmless before allocation.

Beyond this block, the comment marks fields of later layers further down. They should probably get the same treatment, so the whole class follows one rule. The constructor body and any Init-style routine should be read over for assignments that now only repeat a zero. Those can stay; removing them is optional cleanup.

A test should construct the engine and, before calling any setup, check that representative members are zero or null: m_pResult, m_hEndEvent, m_nCounter, an element deep inside m_nUniCode, and a field of one m_moveKibo entry. A second check should run a fixed position at a fixed level with a fixed random seed and confirm that the chosen move matches the result before the change, so the engine plays the same.